Rebuilding a folder lists every file name first and only then starts measuring the files, so the measuring threads sit idle for the whole listing. On large folders this wastes time. Measuring should start while names are still being listed, with results and cancellation behaviour unchanged.

Today RebuildFolder calls ListFolderNames, checks for a stop request, records whether the folder opened and any error, returns early if it did not open, and only then passes the whole name vector to MeasureFiles and checks for stop again. The two phases are strictly in turn, so the measuring threads cannot begin until the last name is read. Rather than adding a queue here, I will put the overlap into a single function, ListAndMeasureFiles. It returns a ListedFolder that carries opened, error and the MeasuredFiles together. That way the threading lives next to MeasureFiles, and this caller only loses its second step.

Here I take a reference to listed.measured and keep the rest as before: leftOut is moved into the result, and the files are reserved and then copied in. One stop check after the combined call is enough, because the function promises to return soon, with nothing, once stop is requested. The function's contract also has to cover a folder that cannot be opened, with opened false and an error string.

Tests should check that the combined call gives the same files and leftOut as ListFolderNames followed by MeasureFiles, both with one measuring thread and with several. They should also check that cancelling in the middle yields Cancelled, and that an unopenable folder still reports its error.